While the main window refreshes its device information list, the device is queried for its name and version, which takes more than a second. For that whole time the list area is not painted. On a freshly opened X window it shows as a black rectangle, so the application looks broken just as it appears. The list should keep painting normally during a refresh, staying empty or showing its previous state, and the new rows should appear together once the refresh ends. If the window is destroyed in the middle of a refresh, nothing should leak.

Today BeginListUpdate turns off updates on lvDeviceInformation_ and EndListUpdate turns them back on. AddGroup creates each group item directly inside the tree widget and expands it, and AddItem attaches each item to its group. The aim of switching updates off is to avoid flicker. A widget with updates off does not repaint at all, though, and the caller keeps that state across the slow name and version query. Nothing paints the list region meanwhile, so on a fresh X window it stays black.

I'll stop touching the widget's update state. BeginListUpdate will only set a listUpdating_ flag. While the flag is set, AddGroup builds the group as a parentless QTreeWidgetItem and stores it in a new pendingGroups_ vector instead of adding it to the tree. EndListUpdate clears the flag, adds each pending group with addTopLevelItem, expands it, and empties the vector. The list keeps painting what it already has, and the new rows arrive together at the end.

Outside an update, AddGroup adds the group to the tree and expands it at once, as it does today. The group still goes into groups_ either way, so AddItem can look it up by index. AddItem keeps parenting the item to its group and calling setExpanded. That call does nothing while the group sits outside the tree, which is why EndListUpdate has to expand each group after adding it. I would rather keep painting on and hold the rows aside than try to force a repaint while updates are off, because the list stays a normal widget the whole time.

There are some edge cases. An EndListUpdate without a matching begin must do nothing, hence the early return when listUpdating_ is false. An update with no groups should also do nothing. A group that never joined the tree has no owner, so the destructor, currently defaulted, needs to call qDeleteAll on pendingGroups_ to free groups from an update the window never finished. Those groups stay in groups_ and their items in items_. I need to check that nothing else walks those vectors after destruction and deletes them a second time.

Tests should pin down three things. During an update the tree has no new top-level items and is still painting. After EndListUpdate every group and its items are present and expanded. Adding outside an update keeps the immediate behaviour.